The game tests spend several lines on setup that is really one step (setting the status, queued answers and asked text before each check) and split one outcome across separate assertions, such as the status after solving and the board it leaves. I want each such step to read as one statement and each outcome checked in one comparison, so the tests stay short and a failure shows the whole result together.

In the check test, each case sets `ws.status` to "antes", replaces `ws.answers` with the single answer for that case, and clears `ws.asked` in three separate statements before calling `check_Click`. These belong together as one reset, so I'll assign all three at once with `std::tie` from a `std::tuple`. Assigning "" to `asked` should match `clear()`, and building the answers as a `std::deque<Answer>` with one element matches the old braced list, assuming that is the container's type. The other game and widget tests get the same treatment, so this file should follow the same style.

In the solve test, the status and the board are checked by two `EXPECT_EQ`s. I'd rather concatenate `ws.status` with `board()` and compare that to "Sudoku Solucionado" followed by the expected board, so a mismatch prints both parts side by side. This relies on `solutionLine()` returning a `std::string` so the literal can be added to it. The `corrected` string has to be built before that comparison, which it already is. Nothing in the game code changes. The tests should still pin down the same thing: the status text, the coloured backgrounds, the asked question per answer, and the solved board with corrected cells marked.